When pixora-batch refuses a command line, it prints the one-line complaint and then the whole usage text. Someone who only mistyped one step argument gets a screenful of help text and has to hunt for the actual error. When an argument falls outside an operation's range, the message says only "arguments outside" plus the range, without saying which values were given. Usage errors should be a single line that states the problem, shows the offending values and points to --help. The exit code should stay 2.

Right now RunBatch catches EBatchUsage, prints "pixora-batch: " with the message, then a blank line and the whole of BatchUsage(), and exits 2. In RunStep, when ArgumentsPass rejects a step, the message is just the kind, "arguments outside", and the operation's Range string. That says nothing about what the user actually passed. I'll make the catch print one line ending in " (see pixora-batch --help)" and keep the return value of 2. Nothing else in the catch chain changes, so exit code 3 and plain Exception handling stay as they are.

For the range failure I want the step's own values in the message. I'll build "Name=Value, Name=Value" by walking Step.Arguments beside Step.Operation->Arguments for the names. Each argument is a variant, so std::visit can stream it. A bool would stream as 1 or 0, though, so I'll special-case it to "true"/"false" with if constexpr and is_same_v. That needs <type_traits>. The message becomes "Kind: <args> is outside the range <Range>". Simple per-argument bounds are better caught earlier, when the argument is parsed, because there the error can name the single argument and its bounds ("2..50", "at least 1"). NaN has to fail that check as well. This path then mostly covers conditions that depend on the picture, like Trimming's area.

Tests should check that every usage error writes exactly one line to errors, starting "pixora-batch: " and ending with the help hint. They should pin the exact Trimming text with all five named arguments and "InPictureUnits=true". No output file may be written. The comment on EBatchUsage also needs updating to describe the one-line form.